Today the program assumes that all of its files live in the program's own folder. This covers the catalogue (mset.dat, template.dat) as well as the preferences (tavmir.ini, recent.dat). That only works for a portable copy. An installed copy may sit where it cannot write, or its catalogue may live elsewhere. The windows should find the catalogue and keep the preferences where they really belong. If no place can be found, the user should be told once at start-up.

Right now GuiContext carries only programFolder. Every consumer joins its own file name onto that one folder. The start-up code passes it to loadPreferences and Catalogue::load, FrmValidateTemplateSSS builds template.dat from it, and MainModule receives it for the recent list. Since there is only one folder, an installed copy has no way to read its catalogue from one place and write its settings to another. I am keeping programFolder and adding an optional ProgramFolders that start-up fills from locateProgramFolders. Two accessors, catalogueFolder() and preferencesFolder(), fall back to programFolder when it is unset. Callers then ask for the folder by purpose and never test the optional themselves, and a context built without it, probably in tests, still behaves as before.

The preferences folder can be empty when nothing can be kept. loadPreferences then has to return the defaults without reporting anything, and the folder's notice is shown once instead. preferencesWriteError also needs wording for the empty case. Every caller that joins a file name onto programFolder needs a look so it moves to the matching accessor. Tests should check that both accessors fall back to programFolder when folders is unset, and that each returns its own path when set, including an empty preferences path.